Adding or changing a hash algorithm today means editing many places that must stay in step: the choice list, a parallel run of algorithm option rows with a hand-written option count, the lookup switch for the engine's standard switches, the name and width table, engine creation and the fsum tag special cases. It is easy to miss one. Each algorithm's facts should live in one place, with the rest following from it and output unchanged. It should also be written down that the -d folder decides where relative -o, -e, -u and -k file names are found.

Right now this file defines its own ChoiceOfOption, which subtracts TOption::NoHash from the option's index. Lookup runs a switch over eight options (DebugMode through Banner) to return the engine's standard switch records. Algorithm rows go to RunSettings.THashSelections, and everything else goes to RunSettings.Lookups by index. Elsewhere, TOption repeats every algorithm name after NoHash, kOptionCount is fixed at 41, and CreateEngines and FsumTagOf each list algorithms by hand. The cause is that nothing ties these lists together.

I'll keep one description per choice that holds its name, digest length, engine factory and any fsum tag override. TOption then ends at NoHash, and kOptionCount becomes kSettingOptionCount plus kChoiceCount. ChoiceOfOption and a matching OptionOfChoice move to the header as constexpr, so this file uses the shared ChoiceOfOption. I could keep the switch in Lookup, but I'd rather give each option row an optional pointer to its engine record. Lookup then indexes kOptionTable, returns that record when it is set, and otherwise falls through as before. This only works if kOptionTable really has kOptionCount rows in TOption order, including the algorithm rows with no engine record. The size of Lookups probably needs a look too. Any use of TOption::MD5 and similar names has to go through OptionOfChoice, and IsHash disappears, so its readers need checking. I'm also renaming THashSelections to HashSelections, because it reads like a type.

In ReadOptions I'll wrap the folder normalization in a named helper, keeping it at the same step. Its comment explains that relative output-type file names resolve from the -d folder, which probably depends on NormalizeFolder changing directory, so that needs confirming. Tests should pin down that Lookup returns the engine's switch for DebugMode, that OptionOfChoice and ChoiceOfOption round-trip, that kOptionCount is still 41, and that FsumTagOf still gives " *" for MD5 and " ?SHA256*" for SHA2_256.